In the virtual COM device list, pressing the Delete key does nothing. People expect Delete to remove the selected devices, the same way the delete-device command from the menu does. It should also respect that command's current enabled state, so a key press cannot delete anything the menu would refuse to delete at that moment.

CVComDevListCtrl's constructor binds column clicks, the context menu and item activation. Nothing listens for keys, so Delete falls through to the list's default handling. The removal logic and the rules for when deletion is allowed sit with the main window's ID_DELETE_DEVICE command and its update-UI state. The list should not copy that logic. Instead, on wxEVT_LIST_KEY_DOWN with WXK_DELETE, I build a wxEVT_MENU command event carrying name_res::WxId(ID_DELETE_DEVICE) and hand it to the event handler of m_global.GetMainWnd(), if there is one. That way the frame does exactly what the menu entry does. Every other key is skipped so normal navigation still works.

The catch is that a menu entry can be greyed out, but a synthetic event cannot be. The frame's OnCommand now checks the command's update-UI state through CommandEnabled and returns early when the command is disabled, so a blocked delete does nothing. A test should pin down two things: Delete with rows selected removes them, and Delete while the command is disabled leaves the list unchanged. Other keys should still move the selection.